The plane clipper can return a wrong crossing point. This happens when a caller clears the vertices and their lookup between clips but keeps the stored edge crossings, and then clips another polygon. A pair of vertex indices that now names a different edge gets the old edge's crossing, so the clipped polygon comes out wrong. Every crossing should lie on its own edge.

Today crossingVertex looks the edge's sorted index pair up in edgeCrossings. It returns the stored index whenever that index is non-negative and still below vertices.size(). That guard is enough when vertices are cleared together with the crossings, or when a vertex is edited. But the containers are public fields. If someone clears vertices and vertexLookup but leaves edgeCrossings, the second polygon's vertices reuse indices 0, 1 and so on. A stored crossing index can then point at a live vertex that is not on the new edge at all. In the hexagon case, edge 0-1 is cut again and index 4 has become a corner, so the stale entry hands back a corner instead of the cut point.

My fix is to compute the crossing point first, then trust a cached entry only if the vertex it names is equivalent to that point under vertexLookup.key_comp(). That is the same ordering the vertex lookup itself uses. The cost is computing the crossing on every call, even when the cache hits. I accept that, because the alternative, detecting that someone cleared fields by hand, is not something the clipper can see. Computing the point from key.first to key.second keeps the result identical for both polygons that share the edge. When the check fails, the code falls through to vertexIndex as before. The PlaneClipper test should gain a case that clears everything but the crossings, clips a six-corner polygon, and expects the cut hexagon.